The map-text parsing code, which turns text back into coordinates and a position, depends on `std::bit_cast` from `<bit>`. That ties the library to a standard library that provides it, so builds fail on toolchains that have C++20 language support but no `<bit>` or `std::bit_cast`. The library should build on those toolchains too. Its behaviour must not change: `kLastOffset` stays the float just below the landblock length, and the neighbour search in `locate_axis` picks the same floats as before.

This file uses `std::bit_cast` in three places. The first is the constant `kLastOffset`, which subtracts one from the bit pattern of `LANDBLOCK_LENGTH` to get the largest offset inside a landblock. The other two are in `locate_axis`: one turns the clamped ideal metres value into `ideal_bits`, and the other turns `ideal_bits` plus a small step back into a float. Because `kLastOffset` is `constexpr`, any replacement has to be usable in constant expressions, not only at run time.

The project already moves its float code onto its own `bit_cast` in `corvane::detail`, declared in `corvane/detail/bit_cast.hpp`, and the rounding and decimal-to-float code now calls it. I'll do the same here, not add a local memcpy helper. A memcpy helper would not be constexpr, and a second copy could drift away from the shared one. This file is outside `namespace detail`, so I'll write `detail::bit_cast`. It probably sits inside `corvane`; I'll check that the name resolves without the full prefix. Then I'll drop `<bit>` and include the project header.

For this to be correct, the shared helper must be constexpr for float to `uint32_t` and back, and it must give exactly the same bits as `std::bit_cast`. The loop's bounds guard and the `kWorldMetres` limit stay as they are. The existing tests should still pass: `kLastOffset` should equal the float just below 192, and the map-text round trips should be unchanged. The test file itself still uses `std::bit_cast`, and that is fine there. I'll also look for any other library source that still includes `<bit>`.